Code outside the command-group file can only ask which command names a group implements. It cannot reach the group's command table itself, so it cannot look up handlers directly. The built-once tables should be usable from elsewhere, with one way to query them.

Right now `group_tables()` sits in an anonymous namespace. It returns a map from group name to `CommandTable`, built once. The only public view of it is `implemented_commands`, which copies one group's handler names into a fresh set and returns an empty set for an unknown group. `run_group_command` looks the group up in the same map. Anyone who needs more than the names, such as a handler or a membership check without a copy, has no way in. I could add another narrow accessor next to `implemented_commands`, but that multiplies wrappers around one map. Instead I will give `group_tables()` external linkage and drop the name-copying helper. Its callers can find the group and walk the table themselves.

The header probably needs to declare `group_tables()`. Since `CommandTable` is already a `std::map` there, the local `<map>` include can go. Every caller of `implemented_commands` needs a look, because each must now handle a group missing from the map, where it used to get an empty set. `initialise_command_group` stays a no-op. A test should check that repeated calls to `group_tables()` return the same object, that known groups hold the expected commands, and that an unknown group is absent. It should also confirm that `run_group_command` behaves as before.